When the Kiro/Ozvi Ultra instrument's serial line goes away in the middle of an operation (cable pulled, USB adapter removed, far end hung up), the download doesn't notice. It keeps waiting out its timeouts and then reports a generic wake-up failure or a port that would not open. Only a Cancel press ends the waits early today. A lost line should stop the operation just as promptly as Cancel does, and tell the user that contact with the instrument was lost, with a red status line naming the family. The Cancel button should also stay available for the whole operation, not only during wake-up.

Today the family header declares its own KU_Wait, which pumps events until the scaled time passes or CancelRequested is set. It also declares KU_Report, a critical box or a line in the unattended results file, and KU_DrainOutput. Everything checks CancelRequested only. After WakeAttempt, a vanished port just looks like "no answer", so ReportNotAwake shows text 990 instead of anything about lost contact. KU_Connect hides CB_Cancel once the burst loop ends, and the reader then shows it again by hand.

The shared docked layer now knows why an operation must stop, either Cancelled or LineLost. It also has a DockedWait that returns false when cut short, plus common reporting and draining. So I'll drop the family's private wait, report and drain helpers rather than teach each of them about lost lines. In their place I'll declare three small wrappers. KU_ReportStop keeps the family's own Cancel texts (649 under title 959) and hands a lost line to the shared reporter together with KU_LostStatus. KU_StopOperation also calls KU_EndOperation. KU_EndOperation's comment should say that a line lost in the port is forgotten once it has been told, so the next operation starts clean. A RuntimeError thrown because the line dropped under the burst should be reported as a lost line, not as a port that would not open.

Callers have to change too. The reader's Run must not follow a stopped KU_Connect with a second "Failed Waking Up" message, and the waits of 2000 and 200 must bail out when cut short. Tests should pin down three things: a line lost during the 3.5 s answer wait ends it early with the lost-contact report only; Cancel still gives text 649; and the Cancel button stays visible after wake-up.